Profiles of import formats can be saved and reused in the wizard, but the command-line "importar" cannot use them. Anyone scripting a bank import has to spell out the separator, decimal mark and columns on every run, and cannot use a profile's column layout at all. I want "importar --perfil NAME" to import with that profile's format and columns. Any option given alongside it, such as the separator or decimal mark, should take precedence over the profile's value. Naming a profile that does not exist should stop the run before anything is read, with a clear message.

Today the command-line import takes its format from its own options, or from defaults, and its columns from the layout stored for the kind. A saved import profile carries a whole format: kind, separator, delimiter, decimal mark, encoding and a column mapping. It is saved per company database and is usable from the wizard, but the command has no way to name one. So a bank whose file puts the amount before the concept cannot be imported from a script unless the stored layout is changed for everyone. The command needs to look up a named profile and build its import options from it.

The order of precedence matters. I could make the profile exclusive and refuse other format options next to it, but that makes small one-off adjustments awkward. Clerks will want to reuse a profile's columns with a file that came out with a comma separator and a dot decimal. So I start from the profile's format and lay each option that was actually given over it. I keep the mapping from the profile, because that is the part worth saving. The profile name should be trimmed before the lookup, so " BANCO SUR " finds "BANCO SUR".

Several edge cases need settling. An unknown profile should end with exit code 2, print "No existe el perfil de importación BANCO NORTE." on the error stream, and leave standard output empty, so no summary suggests that a read happened. When the profile's decimal comma meets a file written with a dot, the line must be refused as it would be for any other format. The run then ends with exit code 1 and reports "Línea 1: Monto con separador de miles: 2.25". In that case no credit note may be stored.

Part of the command's option handling still needs a look. I need to see how it currently tells an explicit option from a default, because the override only works if an absent "--separador" does not silently reset the profile's ";". The loading of profiles from the company database, probably alongside the saving used by the wizard and the tests, has to be reachable from the command. The usage text should also mention the new option.

The test saves a "BANCO SUR" profile in the AUXILIAR company, with the amount column placed before the concept, unlike the stored layout. It then runs the command in a table of cases. The profile alone must store "PAGO SUR|1.50" for note 000005 and print the full counts line. The separator and decimal options must override the profile and store "OTRO|2.25". Without the override, the decimal comma must refuse the line and store nothing. The unknown profile must give exit code 2, the exact message and empty output. Each case checks the notas_credito row by prefix and number. This pins down both that the profile's columns are applied and that no row appears when the run fails.